Three problems in the shape collection code need fixing. First, collections are rejected as corrupt when a sequence's key frame or loop frame is NONE, even though the code that reads sequences already handles that value. Second, preloading a bitmap that is stored in a non-zero encoding can wrongly mark it as colour-0 transparent. Third, error reports from this file carry whatever path the compiler was given rather than a stable module name, so logs differ between builds.

The wanted outcome: such collections load, encoded bitmaps keep their correct transparency, and error reports name the module consistently.

Validation in validate_collection_block clamps the frame count up to at least one as frame_limit. It then fails the sequence if key_frame or loop_frame is below 0 or at or above that limit. A NONE value therefore trips "a key frame outside its frames" or "a loop frame outside its frames", and the whole collection is refused. NONE has a real meaning here: a key frame that is never reached, or a sequence with no loop frame. The readers probably already treat it that way. So the check is stricter than the data model. I will lower the floor from 0 to NONE and leave the upper bound alone. I will also add a short comment saying why NONE is allowed, so nobody tightens the check again. Any value below NONE, and any value at or above frame_limit, is still rejected with the same messages.

The transparency problem sits in touch_bitmap. On the first fetch of a bitmap it sets _bitmap_in_collection_flag. Then, unless the bitmap already carries one of the transparency flags or is not logical 8-bit, it scans each row with memchr for a zero byte, and a zero turns on colour-key transparency. Both get_bitmap and preload_bitmap call it the same way. On the preload path, a bitmap with a non-zero encoding may not hold raw palette indices in its rows. A zero byte there probably says nothing about index 0, but the scan still reads it as one.

The stamp happens only once. Whichever caller touches a bitmap first decides its transparency for good, and a later get_bitmap returns early because the flag is already set. So it does not work to skip the preload call and let get_bitmap scan later. The bitmap still has to be stamped, and only the scan should be held back. I will give touch_bitmap a boolean that says whether to scan. get_bitmap will pass TRUE, and preload_bitmap will pass whether the encoding is 0. I am not deciding this inside touch_bitmap from the encoding alone, because get_bitmap's behaviour should stay exactly as it is. I will also update the function comment: the logical-depth guard already stops 16- and 32-bit pictures from being scanned, since a zero byte inside a wider colour is not a transparent index, and the comment should say so.

The error reports pass __FILE__ to error_message. That expands to whatever path the build used, which can be long and can differ between build setups. The same swap is happening in the preloading, definitions and tag-file code, so I will switch every call in this file to MODULE_NAME for consistency. I still need to confirm that MODULE_NAME is defined for this translation unit before the first use. The helpers range_error, section_error, bitmap_error, sequence_error and sequence_range_error all need the change, as do every allocation, read and write failure and verify_bitmap_index. The message texts stay as they are.

Edge cases. A sequence with zero frames still gets a frame_limit of 1, so key and loop frames of 0 or NONE are accepted and 1 is not. A bitmap preloaded with a non-zero encoding is stamped without a scan and will never be scanned afterwards, which is what I want. A bitmap that already carries one of the transparency-encoded flags behaves as before on both paths.

Tests should pin down the following. A sequence with key_frame NONE and loop_frame NONE validates, while a value one below NONE fails, and so does a value equal to frame_limit. An 8-bit bitmap with encoding 0 that contains a zero byte gains the colour-key flag whether it is reached through preload_bitmap or get_bitmap. An 8-bit bitmap with a non-zero encoding whose rows contain a zero gains no colour-key flag when preloaded, even after a later get_bitmap. Error output names the module rather than a path.